The layout test for the Targets page only checks that each widget sits inside the page and stays out of two hard-coded rectangles reserved for the stage views. It never checks whether widgets overlap each other. It also ignores labels drawn outside their widgets. So a control can sit on top of another control, or a caption can run into a neighbour, and the test still passes. I want the test to catch any overlap among the page's widgets and their outside labels, and to catch anything that spills off the page. Layout changes would then be verified, not just eyeballed.

Right now TheStageViewsHaveTheirRoom first asserts that stepAndRepeatButton is the page's last child. It then loops over the children of targetsPage. For each one it checks the bounds 5, 65, 925 and 710, and checks that the widget avoids two fixed rectangles, {535, 72, 380, 353} and {10, 440, 905, 260]. Those rectangles describe where the front view and the time views are meant to go. Two widgets could sit on top of each other anywhere else and nothing would notice. Labels aligned outside a widget, above it or to its left, are not counted at all, even though they take visible space.

Keeping the reserved rectangles up to date is brittle. What I actually care about is more general: nothing collides with anything. So I'll gather one box per child. For every label drawn outside its widget I'll add a second box, sized with fl_font and fl_measure using the widget's labelfont and labelsize. Then every pair of boxes has to be disjoint, and every box has to lie inside the page bounds. The stage views are not children, so their room is not protected by the pairwise check. The assertion about the last child goes away with the old test.

For alignment, I skip widgets with no label, with no position bits in the low nibble of align(), or with FL_ALIGN_INSIDE. I only handle FL_ALIGN_TOP (centred above), FL_ALIGN_TOP_LEFT and FL_ALIGN_LEFT, where a left label takes the widget's height. Any other outside placement gets ADD_FAILURE, so a new alignment cannot slip through unmeasured. Unlabelled children are named "widget i" so failure messages still say which one. A floor of at least 30 boxes guards against the test passing by accident on an empty or half-built page.

Using fl_draw.H means pulling in the X headers, which define None. That clashes with gtest, so the include goes after gtest with a comment saying why. I also need <vector>. Measuring fonts probably needs a display to be open. The fixture likely sets that up already, but I should confirm the test runs in CI. The layout code itself may need adjusting if real overlaps turn up.